When the environment settings file is missing, unreadable or empty, start-up fails with a fixed English sentence that carries the path. The start-up problem page cannot tell which of the three failures happened or get the path back as data, so it cannot show a translated explanation. The failure should carry its kind and the file the user edits, not only a sentence.

Today `Env::load` resolves the edited path and keeps a `shown` std::string copy. It then throws `EnvFileException` with one of three English messages: not found, cannot be read, or empty. Because the exception only inherits `runtime_error`'s string constructor, a caller has only `what()`. The start-up problem handler probably turns that text into its reason, which pins the page to English. It would also have to parse the sentence to learn anything. I'll give the exception a `Kind` (missing, unreadable, empty) and keep the edited path as a QString. The start-up problem code can then pick translation keys and pass the path as an argument.

I'll keep `std::runtime_error` as the base and build `what()` from the kind and path with a small `describe` helper. Logs and existing catch sites then still get the same English sentences. The switch covers every enumerator, and the empty case doubles as the fallback after the switch so every path returns. The path stored is `edited`, the symlink target when the path is a symlink, because that is the file the user actually edits. The translation lookup on the start-up side still needs a look. Tests should check that each failure gives the right `kind()`, that `path()` is the symlink target, and that `what()` is unchanged.